When a test-device setup has two radio modules of kinds 'D' and 'E', both belong to the cybernetics-test device. They should be numbered as one kind, so each module reports its own sensor channel. This needs a test, because a program could otherwise not tell their data apart.

The existing test, ModulesOfOneKindSendDistinctSensorsAndKeepTheirBacklog, already checks that modules of one kind send distinct sensors. What it does not cover is two kind letters that name the same device. 'D' and 'E' are both the cybernetics-test device, so they must share one numbering. If LiveSendrix numbers modules per kind letter, which is probably how it groups them, the 'E' module would start again at channel 0 and clash with the 'D' module. Numbering every module globally would also give distinct channels. I would rather not do that, because it probably changes what the other kinds already send. I will group 'D' and 'E' together where the numbering happens, and that code still needs a look.

The test builds a LiveSendrix from a config with SRXD0001 and SRXE0002, one each. It opens and starts both modules and advances the fake clock by 200. Then it reads each module into the shared buffer. It pins down that each read returns data and that the first block's Channel() equals the module index: 0 for the 'D' module and 1 for the 'E' module.